The database layer has gaps that the next releases need filled.

A result that goes back after the book was written still shows the rows from when it was opened, even rows deleted since. Every open result also reads and keeps all its rows before each write.

A failed rollback can leave a transaction open. A reopened file keeps its cached connection on weak evidence, and ignores a changed lock timeout. Long statements freeze the windows and cannot be cancelled.

The program also cannot record its file format in the book. A repair drops the file's identity and AutoNumber counters, and an empty leftover journal blocks every repair.

Today a query result is read as it is moved through, and one read forward keeps only its current row. Before any write through a handle on the same file, every open result reads and keeps all its rows, so it stays exactly what its query found. Going back reruns the query. The cost is real: a write with a long result open pulls that whole result into memory. The answer is also wrong for the clerk, who goes back and sees rows that were deleted and amounts that were changed. The existing test says so: it expects keys 1 to 300 after rows 1 to 10 were deleted.

I want the opposite rule. A result over one table keeps the keys of the rows it let go of. When it goes back after the book changed, it fetches each of those rows by key. A row deleted since is skipped, and no row it never held comes in. A result over several tables has no key to find its rows by, so it reruns its query and throws a new errDataChanged (3197) to let the window know. To notice writes by another program I compare the engine's data version, not just our own writes.

Before a write, only a result still being read needs anything: it reads the rows ahead of it, so no lock of ours holds up the write. A result read to its end reads nothing. The test pins this down. A result 50 rows in reports 250 kept rows after the write. A result read to its end still keeps one row after the delete and the update. After that, MoveFirst gives num 21 with montant 0.5 as the book now holds it, MoveLast gives 301, and RecordCount gives 281.

Transactions need the same firmness. Rollback must end its level whatever it meets. A result that cannot read its rows lets go of its statement. A ROLLBACK the engine reports failed has still ended the transaction. Rollback throws only when no transaction is open. A failed savepoint rollback can make the engine drop the whole transaction, so CommitTrans must treat that like a lost database: roll everything back and throw errInTransaction. Reusing a kept connection needs proof that the file is unchanged: its identity, size, time of last change, and the header's change counter. Every open also has to apply DBEngine::LockTimeout again. I read the header through the engine's own connection, because closing a second descriptor on the file would drop the engine's locks.

For responsiveness I add a Veille, a per-thread progress hook that nests. It is called every few thousand engine steps in every statement, file operations included. Returning true stops the statement with errAnnule (3059), and the guards undo the work. The callback must not run statements, so a call made while it runs is skipped rather than reentered.

The format work depends on a few things this file does not provide yet. It needs the user version read and written (written with the transaction when one is open), the AutoNumber counters with each table's largest key, a way to run a script of our own, and a way to build schema objects from a script on an in-memory database. The new format code relies on these.

RepairDatabase must keep the application id and user version. It sets each counter to the table's largest key, or to a caller-given minimum when that is larger, which is why a map of minimums is added. Regler_journal settles a leftover journal before a repair or import. A live journal is left alone, a stopped writer's journal is played back, and an empty one is removed while the file is held. Tests should kill a writer midway and check each of these cases.